Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned consistently, access specifiers are indented differently from file to file, and long call arguments and nested conditionals wrap in uneven ways. Running the formatter over the sources would therefore rewrite them, which buries real edits in unrelated noise. Every file should be brought to the formatter's output so that it has nothing to change, with no change in behaviour.

In this file three statements are too long. In `state_for_run`, the subbasin check puts the whole `if` with its `refuse("subbasins", ...)` call on one line. The per-cell tail copy computes `len` as a `std::min` of the saved and the new tail lengths, also on one long line. In `run_schedule`, the default `tile_len` is a `std::clamp<std::size_t>` over `std::max(8192 / block_size, 131072 / std::max<std::size_t>(n_cells, 1))` with bounds 128 and 4096, and its continuation is aligned under the ternary so that it runs long. The other files in the same sweep have the same kinds of drift: trailing comment columns on struct members and enumerators, the access specifiers in `PlainFile`, the layout of the nested ternary in `looks_like_text`, and how `grid_text_of` lambdas and the `score_run` parameters wrap.

I only want to rewrap, not restructure. I could pull the two tail lengths or the clamp argument into named locals so the lines become shorter. That would change the code itself, though, and a later formatter run might still lay it out differently. The safest fix is to keep every token as it is and let the formatter decide the breaks. Then the condition in the `if`, the `std::min` operands, and the clamp constants and bounds all stay exactly the same, and so do the `refuse` messages and arguments.

Because nothing semantic moves, the existing tests need no change and should still pass with identical results, including the restart-from-state path and the automatic tile length. What should be checked is that running the formatter again over all the touched files changes nothing. A clean run would not by itself confirm that the ternary chain in `looks_like_text` keeps the same order of branches; its tokens show that it does.